When system-audio capture cannot start at launch, for example because there is no default loopback output yet, the app today prints a line to standard error and then goes on without audio. The window never says that audio is off or why. Capture that comes up later is also never reported. A recording started while the capture has no format should not take its rate and channels from a device that has not opened. What I want: the window's notice and status line show that audio is off and why. When capture starts running, the console and the window say so. Recordings made without a format leave out the sound.

Right now App treats a non-null audio_ as working audio. start_recording asks audio_->sample_rate() and audio_->channels() whenever audio_ exists, and it starts a tap on the recorder's audio path. On the start-up side, the capture now stays in place even when it could not open, and it keeps retrying. Its sample_rate is 0 until a stream opens, and its new state() and take_state_change() report whether it runs and why not. Start-up only prints the start line or the off reason. The App itself never tells the window anything about audio, so a user looking only at the window cannot see that audio is missing.

I plan to handle three moments. In the constructor, after the start-up work is set up, I post audio_off_text(reason) to notices_ when the capture is not running. In ui_inputs I fill in.audio_off_reason with the same text on every frame, so the status line follows the current state rather than a one-off notice. In redraw, right after take_finished, a new take_audio_state_change drains any change. If capture has come up, I print audio_active_line() to stdout and also post it as a notice. If capture has been lost, I only post the off text, because the capture has probably already written its own error to stderr. I poll from redraw rather than using a callback into App, because the capture thread should not touch UI state.

For recording, I gate on audio_ && sample_rate() > 0. Without a format, the recorder gets kFallbackSampleRate/kFallbackChannels and no tap is started. This avoids handing a zero rate to the recorder and writing a tap file that has no known shape. A capture that goes away in the middle of a recording is a separate matter, and I leave it alone here.

The test should build an App with a scripted capture that starts out not running. It should check that the notice and audio_off_reason both read "Audio uitgeschakeld - " followed by the reason. Pressing r should record at the fallback rate with no taps. Then I flip the script to running with a change queued and a rate of 44100. After that, stdout and the notice should both show the active line, audio_off_reason should be empty, and the next recording should use 44100.